The record headers and types for the three question kinds are named unevenly. The free-answer kind uses a clipped "Free" prefix and a header called free_records. Multiple choice uses "Choice" and choice_records. True/false has a singular true_false_record header. None of these match the kind directory names (free_answer, multiple_choice, true_false). Readers and contributors have to remember three different abbreviation schemes. I want the headers, record types and file constants named consistently after their kind, so the code reads uniformly. The GIFT export tests and other callers should keep their current behaviour.

Today each kind directory holds a record header whose name does not follow one pattern. There are free_answer/free_records.hpp, multiple_choice/choice_records.hpp and true_false/true_false_record.hpp, the last one singular. The types inside follow the shortened prefixes: FreeQuestionRecord, FreeExtraRecord, ChoiceQuestionRecord and ChoiceExplanationRecord. So do the file-name constants: kFreeQuestionFile, kFreeExtraFile, kChoiceQuestionFile and kChoiceExplanationFile. Nothing is broken functionally. The mismatch with the directory names is the whole problem.

I name everything after the full kind. The headers become free_answer_records.hpp, multiple_choice_records.hpp and true_false_records.hpp. The types get the FreeAnswer and MultipleChoice prefixes, and the constants follow, as in kFreeAnswerQuestionFile. TrueFalseRecord already matches its kind, so only its header changes, to the plural form. I could keep the old names as aliases for a transition. This is an internal project, though, and every user is in the same tree, so a clean rename avoids carrying two spellings.

What else has to change is every include and every use. The GIFT test in this file builds free-answer and multiple-choice records and puts them under the file constants. The shared seeding helpers in fillFree, fillChoice and seedQuiz need the same update, as do the record-file round-trip tests and the quiztool layout table with its using declarations. Some layout lines get longer with the new names and need rewrapping. Any other file including the old headers probably needs a look too; a full build will find them.

The only thing a test must pin down is that nothing changes in behaviour. The GIFT export output and its warning text should stay the same. The padded record sizes and the byte-exact round trips should stay the same as well. The existing tests cover this once they compile against the new names, so no new assertions are needed.